Delays between users are ignored when the lab shows what happens inside a run. When users are set to start their bits some chips apart, the signal traces, decision values and spectra still draw every user aligned with the decoded one, so they stop matching the bit errors a measurement of the same set-up counts. The predicted spread of the other users' interference is also still the aligned one for fixed codes. These views should show delayed users as they are received, agree with the measurement bit for bit, and give the right interference variance.

Today ChipStream treats every user as if its bit began on the same chip as the decoded user's. Each Next draws fresh chips for every user when codes are random, then draws one data sign per user. It adds amplitude times data times chip into Wanted or Others and correlates each whole code against the decoded user's code. InterferenceVariance uses A_k² N for random codes and, for fixed ones, A_k² times the square of PeriodicCorrelation between the two codes. None of this reads the config's DelayChips, so a delayed set-up produces bits that no longer match what BerAccumulator counts from the same seed.

What matters is each user's delay against the decoded user, not its absolute delay. I will keep an offset per user, the difference of the two delays brought into 0..Spread-1 by adding Spread and taking the remainder. I only fill it when Unaligned(c) holds, so aligned configs keep zero offsets. The decoded user's own offset is then zero, so its chips and rx are still simply m_codes[m_rx]. A user with offset o sends the last o chips of its earlier bit over the first o chips of the decoded bit, and the first Spread-o chips of its later bit over the rest. That means keeping each user's previous data and previous codes alongside the current ones. A small chipAt helper gives the chip and the data that meet chip i of the decoded bit.

The draws have to follow the accumulator's order exactly, or the errors stop agreeing to the bit. A delayed user is already partway through a bit when the decoded user's first bit starts. So at construction its random-code generator is advanced once and a data sign is drawn for it, for delayed users only. I believe the accumulator does the same, but I still need to check its order against this. In Next, the current data becomes the earlier data, and for random codes the current and earlier code sets are swapped before every user draws new chips. Factoring the chip-word drawing into nextChips serves both places. For fixed codes the earlier codes are just a copy that never changes. The decision sum for a delayed user adds the later bit's share first, then the earlier bit's, as the accumulator sums it. Users with zero offset keep the old loop unchanged, so aligned runs give the same floating-point results as before.

Why not just cyclically shift the code and reuse PeriodicCorrelation? A cyclic shift would be right only if both bits carried the same data sign. With independent earlier and later bits, the two partial correlations enter separately, so the variance is A_k² times late² plus early². For random chips the expectation is still A_k² N, so that branch stays as it is.

Other parts need to follow. The header's description gets a sentence about delayed users. The Codes() comment has to say these are the chips of each user's bit that began last. The InterferenceVariance comment should name the sum of squares over the two parts. The private helpers and the new members also need declaring there.

Tests should add delayed rows to the table comparing views with measurement, including a delayed decoded user picked with Decoding and delays reaching Spread-1. The variance tests should check that random codes stay at A²N under delay. They should also cover a hand-worked Walsh case: two rows of 4 chips, the second delayed by one chip against the all-ones row. The two partial correlations are each ±1, giving 2A².